VTK export always writes ASCII text. On large lattices the files are big, and reals are rounded to six significant digits, so the exported density and velocity are not exact. I want a way to choose compressed binary VTK output. In the GUI this should be a checkbox in the Results dialog, with a tooltip that explains the trade-off, and the choice should be saved and reloaded with the state document. The headless runner should be able to ask for the same thing with a --vtk-binary option.

The Results dialog builds its images, vp and simulation checkboxes with the box helper. It writes each setting as an attribute in write() and reads it back in read() through a.flag and a.text. Nothing there records how VTK files should be encoded, so the exporter has only one choice. VtuWriter is gaining a Format with Ascii and Binary, and the batch settings are gaining vtkBinary. What the dialog needs to do is hold the user's choice, persist it, and expose it.

I'll add a vtkBinary checkbox with box(this, "vtkBinary", ...). It gets its own form row under the switches row, because it is not an output switch. It changes how the VTK export encodes its files. I'll add a tooltip saying binary files are smaller and exact, and that ASCII is the other choice. A const vtkBinaryEnabled() accessor lets the code that writes VTK pick the format. I don't want callers to reach into the widget. It stays out of view->setOutputs, because the LBWidget outputs have no notion of VTK format.

For persistence I'll write the attribute with flag(vtkBinary->isChecked()) and read it with a.flag("vtkBinary"). Older documents lack the attribute, so it probably reads as false and they keep ASCII, which matches today's behaviour. I still need to check how a.flag treats a missing attribute. The runner has a documentVtkBinary field, so it probably reads this attribute from the document as well, and the names must match. The places that build VtuWriter still need to pass the format, and the CLI option already reaches settings.vtkBinary.

A test should round-trip a document with the box checked and then unchecked through write and read. It should check that a document without the attribute loads with binary off, and that vtkBinaryEnabled() matches the checkbox.